The command-line tool can build jobs, write PDFs and verify packages, but it cannot e-mail a package the way the main window's Email command does. Users want a `mail` command that sends a package through the saved SMTP settings. It should support recipients, subject, body, attachment format and form selection, and it should only go ahead once the user confirms.

This header holds the CLI's program names and usage strings. kSettingsProgram is the helper that links against the settings store, and the comment above it lists which commands forward there. A mail command needs the SMTP settings and the email document format from PGRegistry, so it belongs with that helper. It should not go with the print program. I add a kMailUsage string next to kPdfUsage and update the comment so it names mail among the settings-store commands. I also take the chance to bring that list up to date with download, webdocs and update.

The usage text has to match what the mail runner parses. PACKAGE and --to are required. --cc, --subject, --body and --history are optional. --format accepts qdx, pdf or tsn, and without it the registry default is used. --selected and --changed rule each other out, and --yes confirms the warning. The dispatcher also needs a forwarding entry for "mail". A test should check that a bad format, a missing --to, or --selected given together with --changed prints this usage and exits with 2.